In a TXT book that is one huge paragraph, elements at index 100,000 or more get the same number as the start of the next paragraph. Areas on a page can then overwrite one another in the spread's area map, and lookups land on the wrong word. Every element needs its own distinct key.

Today TextPagePair::registerArea keys areaMap by area->getCurrentNumber(). That number comes from a formula of block, paragraph and element index with a 1e5 multiplier for paragraphs. So (0, 1, 100000) and (0, 2, 0) collide: registering the second area overwrites the first. I want the map keyed by Position itself, ordered index by index. That way no formula can make two positions equal. findArea(int64_t) stays for callers that hold stored numbers. It decodes the number into a Position and delegates to a new findArea(const Position&), so Position::setCurrentNumber must round-trip numbers past the formula. Other number comparisons have the same flaw, such as the text-to-speech range checks, and they should compare Positions too.

The test builds a line with an area at element 100000 of paragraph 1 and one at paragraph 2 element 0, and registers both. It checks that each Position finds its own area and that late->getCurrentNumber() finds late again. The line is appended to the page at the end so the areas get owned and cleaned up.